Opening a network with many gates is slow. Every gate creation starts its worker thread synchronously on the GUI thread, so reading a large file means one thread start after another before the window appears. While a network file is being read, those starts should no longer hold up the GUI thread.

Three things must not regress. A failed start must still be reported as the usual "Cannot start a gate's thread" error. A worker that starts late must still respect whatever its gate was told in the meantime: activated, left paused, or destroyed. And a read that fails part-way must not leave any starts still in flight.

Today `TLogicalThread::Create` registers the new thread with the dispatcher and then calls the file-local `StartWorker`. That creates a detached pthread with the 16 KiB `WorkerStackSize`, retries with `FallbackStackSize` on `EINVAL`, and if it still fails sets `Ended`, calls `ThreadEnded` and throws `std::system_error`. All of this runs inline on the GUI thread for every gate, which is where the time goes when `ReadNetworkWindow` reads a file with many gates.

I want `Create` to hand the start off when it is called during a read. I'll use a scoped `TStartBatch` object with a static depth counter rather than a new parameter on `Create`. A parameter would have to be threaded through `ReadNetworkFile` and every factory beneath it. A counter lets nested batches work, and since `Create` is GUI-thread only, it needs no atomics. When the depth is nonzero, `Create` passes the thread to the dispatcher's `WorkerStarter().Add`; otherwise it starts the worker directly, as before.

The start logic moves into a private member `int StartWorker()`, so the starter thread can call it. That makes `TWorkerStarter` a friend. The method returns the error instead of throwing, because it may run off the GUI thread. `Finish` waits via `AwaitStarted` and throws if any start failed. If the batch is destroyed without `Finish`, an exception is already on its way and the gates will be freed anyway, so the destructor only waits. Either way, no start outlives the batch. I should check that `ThreadEnded` is fine to call from the starter thread; it probably is, since workers call it when they end.

The worker starts paused and reads its phase from `FState`, and the dispatcher holds the object until the worker ends. So a gate that is activated or destroyed before its pthread exists should still be obeyed once the worker runs. A test needs to pin this down: inside a batch, create three clocks, activate one, leave one paused, and activate then destroy the third. After `Finish`, the active clock should be counting, the paused one should stay at zero, and two threads should be live. `randomLifecycles` should also run in both modes. Its evaluation check has to become `QTRY_VERIFY`, since in batch mode workers may start only after the loop ends. `ReadNetworkWindow` wraps the file read in a batch and calls `Finish` inside the existing try.